Command files can only say what a step's answer must contain or match, how fast it must arrive, or what to wait for. There is no way to say that a step fails if some text, such as an error banner, shows up while it runs. There is also no way to let a flaky step be played again a few times before the run counts it as failed. The expectation parser should accept "never TEXT", "never-matches REGEX" and "retry N" so that scripts can state these. A bad count should be refused with a clear message, and the list of known keywords in the error should be up to date.

Today parseExpectation knows four kinds of line: contains and await take escaped text through readEscapes, matches takes a regex that is compiled with the line-end prefix, and within takes a millisecond count parsed by the milliseconds helper and capped at kMaxWithinMs. Any other keyword falls through to an "unknown expectation" message that lists contains, matches, within, await, dtr, rts, pulse, break and wait. The Expectation struct is getting Never, NeverMatches and Retry kinds plus a times field. The step machine is starting to watch forbidden texts and patterns. So the parser has to produce these new kinds.

Never is contains with the meaning turned around. The text is read the same way, so I fold it into the contains/await branch with a chained ternary, and it gets the same empty-rest and "$" error messages. Never-matches does the same for matches. It joins that branch, and the empty-rest message now uses quotedKeyword instead of a hard-coded "matches", so each keyword names itself correctly.

For retry I need a plain positive integer with a cap. I could write a second digit loop, but milliseconds already trims blanks, refuses non-digits and stops once the value goes past a limit, which also keeps it from overflowing. The only thing fixed in it is the cap. So I give it a second parameter, high, that defaults to kMaxWithinMs. The within branch calls it with one argument and keeps the old behaviour. Retry passes kMaxRetries (1000). The name milliseconds reads a little oddly for a count, but renaming it would touch more code than this needs. I reject zero separately, as within does, because "retry 0" means nothing. The result fits in an int after the cap, so the static_cast to times is fine.

Edge cases: "retry" with nothing after it trims to an empty string, and milliseconds returns nullopt for that. The message then says the count must be from 1 to kMaxRetries. Values above the cap, signs, and embedded letters are refused the same way. The unknown-keyword message now also lists never, never-matches, retry and include. The include line is handled in the plan builder before a line reaches this parser. It is still a keyword users write, so it belongs in the list.

Tests should pin down the following. "never X$0D" gives Kind::Never with the decoded bytes. "never-matches a+" gives NeverMatches with a valid pattern. "retry 3" gives times 3. "retry 0", "retry 1001" and "retry x" are refused with the range message. "within 86400000" still parses and "within 86400001" is still refused. An empty "never-matches" names that keyword in its error. How retry and never are applied to steps at run time still needs a look in the plan builder and the step machine.